Verifying a loaded item on big tables is too slow. Today every column of every row gets its own hash on both servers, so a wide table costs many hashes per row. The check should give the same verdict far more cheaply, and where a range does differ it should still name the columns that differ. A Stop of the run should also end the comparison promptly instead of running through every range.

Today TLoadVerifier's FingerprintLine takes the item, both connections and a row count. For each range of the source key it computes per-column fingerprints on both servers, which are counts of non-NULL values and sums of MD5-derived hashes, and fills a TFingerprint struct that holds rows, counts and sums. The cost grows with the number of columns, because each value is hashed on its own. My plan is to hash the whole row once, using the canonical texts joined with NULL marked apart. I keep the column-by-column fingerprints, but use them only for a range whose row sums disagree, since that is where the report has to name the columns. Once the comparison stops carrying per-column count and sum vectors, the TFingerprint struct has no more use, so I drop it.

FingerprintLine will need the converter, because the canonical kind of each column depends on the source type (numeric scale) and on the destination type. The rows parameter goes away, probably because the plan works out the ranges itself. The comment about the check has to describe the two stages. The plan should also carry a stop callback so the comparison can end between two ranges. Tests should pin down three things. First, equal data gives equal row sums on PostgreSQL and MySQL. Second, a changed value in one column is reported under that column. Third, NULL does not hash the same as an empty string.